The game can now go full screen, where the whole scene is scaled up to fill the screen and centred between black bars. The launcher menu, however, still draws its normal-size pictures, so on a large screen the background, game entries, story pictures, information panels and score picture look soft and blurry. When the menu is shown enlarged, it should use the double-size picture set so it stays sharp. Its layout, its size in the scene and the areas that respond to the mouse must not change, so clicks still land on the entry under the pointer.

Right now the launcher item loads most of its pictures once, in the constructor, through Picture::load. It also takes its own width and height straight from the background's pixel size. gameRect and storyRect build their rectangles from the pixel width, height or size of the game and story pictures. That is only correct because one image pixel is one scene unit today. If I load a double-size picture into the same QImage, the item doubles in size, and so do every hit rectangle and the story and game areas. The menu would spill out of the scene and clicks would stop matching what is drawn.

The loading call is replaced by the density-aware loader. I expect it to pick the double-size file when the game is enlarged and to tag the image with a device pixel ratio, so I measure everything by deviceIndependentSize instead of pixels. The item's size, gameRect and storyRect then stay the same in scene units whichever set the image came from. gameRect keeps its hard-coded corners (left 400 or 534, the top computed from the index), and only its size term switches. Scaling each picture down by hand at draw time would also keep the layout, but it throws away the extra detail, which is the whole point.

The pictures are loaded once, but the switch to the enlarged set happens later, when the window first goes full screen. So the loading has to be callable again. I move the whole block out of the constructor into loadPictures and add reloadPictures, which the main window calls once it finds the game enlarged. Reloading raises two problems. First, the unlocked ending pictures: a fresh load puts back the locked ED0x_0 images, so after loading I call setScores(scores) again so the ED0x_1 pictures come back from the new set. I still need to check that setScores copies from its argument into the stored scores array in a way that is harmless when the two are the same array. Second, the information pictures: the loop used to set infoDecoded only for the no-game picture and for missing ones, and left the rest as they were. After a reload, pictures already decoded from the normal set would keep their old images. So the loop now sets every flag to true first and clears it only for readable pictures other than NoGameInfo. Those get decoded again from the new set, either on demand in currentInfoPicture or by decodeNextInfoPicture. I should still look at whether the decode chain is running again after a reload, although decoding on demand covers it either way.

Missing pictures are still reported the same way. loadQuoted names the path in quotes, and the story and score pictures keep their own fixed messages. I also leave the rest of the constructor's start-up alone, such as the score and hover reset, focus and position.

Other code has to change along with this. The main window gets the full-screen toggle and a density check that reloads the scene background and this launcher. The scene needs a background reload. The frame benchmark gains a screen-size mode that draws from the double-size set.

A test should pin down that gameRect(7) has the same size before and after going full screen at several screen sizes. It should check that the double-size resource is not opened while the game is shown one to one, and that it is in use once enlarged. It should also confirm that the scene fills the screen one way and is centred, and that a click on the screen over a menu entry reaches that entry and starts its game.